The IMAP client should judge a server's TLS certificate the same way the POP3 client already does. An authority in the system's trust store should be enough, and host-name and date errors should always fail. A certificate the user pinned should stand in only when no system authority vouches for the server. Today the certificate rules live privately inside the POP3 client, so IMAP cannot share them. IMAP users of public providers, and users with self-signed servers, should get the same outcomes and the same messages as POP3 users.

Right now the POP3 client decides certificate trust in `onSslErrors` using three helpers in its anonymous namespace. `isTrustError` marks the errors that only mean "no system authority vouches for this peer": self-signed, a missing issuer, or untrusted. `problemOf` turns a serious error such as a host-name mismatch, an expired or not-yet-valid certificate, or a revoked one into a short French phrase. `errorOf` builds the stream error text from a `Failure`. The handler looks for any error that is not a trust error and fails with `TlsFailed` plus that problem. Otherwise it fails with `CertificateUntrusted` when nothing is pinned, or `CertificateChanged` when the offered fingerprint differs from `m_history.pinnedCertificate`. It calls `ignoreSslErrors` only when the pin matches.

IMAP needs exactly this logic. Its tests now pass a pin into `check` instead of calling `setCaCertificates`, and the trust cases now run over IMAP as well. Copying the helpers into the IMAP client would let the two protocols drift apart in their wording or their rules. Instead I'll move them into a shared unit, `pop3/CertificateCheck.h`. It will offer one function, `judgeCertificate(errors, offered, pinned)`, that returns a verdict holding a `failure` and a `problem`, and a `tlsErrorText(failure, problem)` in place of `errorOf`. A single verdict is better than exporting the three small predicates, because the order of the checks is the whole policy. A serious error wins even over a matching pin, an empty pin means untrusted, and a mismatch means changed. Each caller should get that order without having to rebuild it.

On the POP3 side the handler shrinks to four steps. It stores the offered certificate, stores `verdict.failure` and `verdict.problem` in `m_tlsFailure` and `m_tlsProblem`, and ignores the errors only when the failure is `Failure::None`. `failTls` calls `tlsErrorText`. Behaviour should stay the same, provided the verdict returns `None` with an empty problem exactly in the old "pin matches" branch. The IMAP client then needs its own `sslErrors` handler that calls the same function, plus a way to carry the pinned fingerprint, which the tests already pass as the third argument to `check`.

There are edge cases to keep. A list that mixes trust errors with a host-name mismatch must still report the mismatch's phrase, taken from the first serious error, just as `find_if_not` picks it now. When a system authority signs the certificate, `sslErrors` is probably never emitted, so the verdict has no role in that path. With a pin, an expired certificate must still fail as `TlsFailed`.

The tests should cover both protocols, with implicit TLS and with STARTTLS. A system-signed certificate should succeed, another host name should fail with its phrase, an expired certificate should fail even when pinned, an authority outside the store should give untrusted, and a pin should stand in for that outside authority. The IMAP Dovecot tests should assert `CertificateUntrusted` when the pin is empty, and should check that the outcome carries the offered certificate.